Exif data has nowhere to carry the XMP packet that travels with the Exif block. Callers need that packet to be always available on the data object, and they need to choose whether clearing also empties it. Emptying only the packet must not count as a change of the Exif data, so change listeners do not fire spuriously.

Today TCustomExifData owns only its sections. Clear runs inside InUpdateBracket, empties every section and reports a change once at most. I am giving the object a TContainedXMPPacket that always exists, created in the constructor with its update policy set to upUpdateExisting, plus accessors for the packet and the policy. Clear gets an includeXMP flag that defaults to true, so existing callers also drop the packet. A caller that only resets the Exif tags can pass false. I am putting the packet reset inside the same update bracket instead of adding a separate method, so any change report probably still comes out once.

The test has to pin down several things. The default policy is upUpdateExisting. Clear(false) empties the sections but leaves the packet intact, and fires OnChange exactly once. A second Clear(true) on already-empty sections empties the packet without raising the change count. That last case shows that clearing the packet alone is not an Exif change. Whether the contained packet ever notifies its owner still needs a look.